The main window class has public accessors for its internal window state, its numbered timers and its comm object. They exist only so that tests can check them. Production code can reach the same internals through them, and the class's public interface is cluttered with things no user of the window should touch. I want these internals off the window's ordinary public interface. The reply-window, network-line, catalogue and port-panel tests must still be able to read the state, the timers and the comm object and make exactly the checks they make today.

Right now the reply-window tests reach straight into the main window. They call window().state() to read ReplyPending and RecvBuffer, and window().timer(2) and window().timer(4) to check whether the reply window and the display hold are running and what their intervals are. The other suites do the same through w.comm() and m_console->window->comm() for portOpen(), portOpening(), commPort(), settings() and line(). For that to compile, MainWindow has to offer state(), timer(n) and comm() to anyone. That is the problem: test-only access has become part of the window's public surface.

I want a single narrow doorway that tests use explicitly. It would be a free helper taking the window and handing back something that exposes state(), timer(n) and comm(). The window's own members can then stop being public. Every test call site becomes probe(window()).state() and the like, so a reader can see at a glance that the test is inspecting internals rather than driving the window as a user would. I prefer this to befriending each test class. There are at least four suites, ReplyWindowTest, NetworkLineTest, CatalogueTest and PortPanelTest, and every new suite would need another friend declaration. One helper keeps the grant in one place.

I'll keep the rewrite mechanical and not hoist a local probe variable in each test. Part of the reason is the QTRY_COMPARE and QTRY_VERIFY checks. They re-evaluate their whole expression on every poll, so calling the helper inside them matches what calling window().state() did before. The helper has to be cheap and return a thin view, not a snapshot. Otherwise the QTRY loops would keep polling a stale copy, and checks like the one waiting for timer(2) to stop would hang until timeout.

Lifetimes need a look. The probe object is a temporary, and state() and timer() presumably return references into the window, not into the probe, so they stay valid past the full expression. The one place that keeps a value is otherCommEventsChangeNothing. It declares a const WindowState copy taken before pulling the plug, and a copy outlives the temporary, so it stays correct. Timer 3 is a separate case. The port-panel test now checks timers 1, 2 and 4 through the helper, but timer 3 through a dedicated w.timer3() accessor on the window itself. So timer(n) through the helper probably no longer covers 3, and I need to keep that asymmetry in mind when changing any loop over timer numbers. notice() stays a plain window accessor in the network-line tests.

Beyond this file, the same rewrite runs through the network-line, catalogue and port-panel tests. The helper's declaration has to be reachable from the test support code, probably wherever ConsoleWindow lives. MainWindow's header has to actually hide state(), timer() and comm(), or the exercise achieves nothing. I still need to check whether any non-test code calls those accessors today. If some does, it needs its own route to them.

No assertion changes meaning. The reply-window expectations stay the same: ReplyPending goes to 1 on transmission and back to 0 on reply or timeout, intervals are 500 and 1000, and RecvBuffer is bounded at Traffic::kRecvBufferLimit. So the existing tests are the pin: they must still pass unchanged in substance. A useful extra guard would be a compile-time check that MainWindow no longer exposes state(), timer() or comm() publicly, so the doorway can't quietly widen again.